Hiding a window does nothing to the keyboard focus when the focus is on that window or on one of its children. If an edit control holding the focus is hidden with SW_HIDE, it keeps the focus and never gets its kill-focus notice. If a whole dialog is hidden, its focused control behaves the same way. Programs that hide controls or dialogs then end up with focus stuck in an invisible window, and their EN_KILLFOCUS handlers never run. A hidden child should pass the focus up to its parent. A hidden top-level window should give the focus up, and the control that had it should be told.

Today the SW_HIDE branch of ShowWindow sends WM_SHOWWINDOW and calls SetWindowPosInternal with SWP_HIDEWINDOW. It deactivates the window only if it was the foreground window. GetFocus is never consulted. The focus record therefore still points into a window that is no longer visible, and no WM_KILLFOCUS is sent. The trigger for moving the focus is when it sits on the window being hidden or anywhere below it in the parent chain. Owned windows do not count. So before hiding I take GetFocus and walk the parent links under DesktopLock to find out whether the hidden window is an ancestor of the focus.

After the hide I check that the focus window and the hidden window still exist, because the procedures may have destroyed them. For a child I call SetFocus on its parent, which I read from the window record. That reuses the normal focus path, so WM_KILLFOCUS is sent. A dialog parent probably then passes the focus on to a control that can take it; that still needs checking. For a top-level window I send WM_KILLFOCUS myself, but only if GetFocus has become nullptr, because the hide path may already have moved or cleared the focus. Checking first avoids sending the message twice.

The test should hide a focused edit control and expect exactly one EN_KILLFOCUS. It should also check that the focus ends up on a different control whose parent is the dialog. Then it should hide the dialog itself while another control has the focus, and expect one EN_KILLFOCUS and GetFocus returning nullptr.